When a save lands in a large account register, the register updates itself by building a complete new set of rows from the old ones. Every save into a register of many thousands of transactions therefore copies the whole row list. Restoring the selection afterwards also scans every row, even when only the single row the save entered is selected. I want the update after a save to take time in proportion to what changed, not to the size of the register. The visible result must stay the same: the same rows, the same balance and the same selection, kept by transaction.

Today `patchFromAnnouncedSave` asks `Storage::patchedTransactionRows` for a fresh `PWKTransactionRows` built from `transactionCache`. It then calls `takeSelection`, which reads the selected object IDs and clears the selection, and hands the new rows to `showRows`, which reloads, reselects and writes the balance. That ordering works because the cache is left alone until `showRows` swaps it. The cost is the copy: the optional result holds its own ID vector, sum and blocks, so a one-row save into a huge register pays for the whole register.

I'm switching to the in-place `Storage::patchTransactionRows`, which returns false and leaves the rows untouched when it can't patch. The catch is ordering. `takeSelection` maps each selected row to an ID through `transactionCache.objectIDAt`, and once the patch has run those row numbers point at moved rows. So I have to capture the IDs before patching but clear the selection only after the patch succeeds. That way a failed patch leaves both the rows and the selection as they were for whatever fallback runs next.

To do this I'll split the reading part out of `takeSelection` into a `selectedObjectIDs` that leaves the selection in place. `takeSelection` becomes that plus the deselect loop, so its other callers behave as before. Since the rows are already in place, I can't go through `showRows`. I'll do its steps directly: `mainList->reload()`, `selectAgain`, `updateVisibleItemsBalanceLabel()`.

`selectAgain` still builds a hash map and makes one pass over every row, which is wasted work for the usual single-row selection after a save. For up to eight IDs I'll look each one up with `transactionCache.rowOfObjectID` and select the rows that are found. For a larger selection I'll keep the single pass. IDs whose transactions are gone are simply skipped on either path.

Tests should check three things. First, the patched rows equal a fresh query on the saved store. Second, a selected transaction whose row moves stays selected at its new position, and one that was removed drops out of the selection. Third, both the small-selection path and the larger one reselect correctly. A case where the patch refuses should show the rows and selection unchanged before the fallback.